The archer and the fire skeleton size their hit boxes per pose with their own helper, which is separate from the pose-box rules that the warriors use. There should be one shared way to describe a sprite whose size changes from pose to pose. Any enemy should be able to use it without taking on the warrior rules. Each enemy's body rectangle must stay the same for every frame.

Right now `EnemyFireSkeleton::Body()` and `EnemyArcher::Body()` call `enemy::PoseBox` with a table of three four-entry arrays, which are probably width, height and dy by pose. The warrior header already has a fuller form of the same idea. Its `PoseBoxes` holds a pose count plus dy and dx by facing, and `PoseRect` wraps the frame modulo the pose count and reads any frame outside 0 to poses − 1 as facing left. Keeping two helpers means two sets of rules that can drift apart. So I'll move `PoseBoxes` and `PoseRect` into their own header, have the warrior header include it so its callers still build, and point both enemies at `PoseRect`. Each table becomes `poses` = 4 with both dx tables empty, so they are zero.

I still need to check that `PoseBox` really applied no horizontal offset. If it did, zeroed dx would shift the boxes. With dx zero, frames 4–7 give the same rectangle as 0–3, and the unused entries up to `kMaxPoses` stay zero. A test should pin down `Body()` for frames 0–7 of both enemies against the current values. After that I'll look for any other callers of `PoseBox` before removing it.